Two problems in the portal frame. The demo's way in takes its password from an environment variable, where it is inherited by every child process and stays in the environment block. It should come over a pipe whose descriptor number is handed over instead, and a password placed directly in the environment should no longer be accepted. The descriptor must be closed afterwards, whether or not the demo credentials are installed. Separately, the Upload and Download captions use arrow characters that common fonts lack, and users can see empty boxes. Some installed font must actually draw them.

Today the demo test puts the password into QS_PORTAL_DEMO_PASSWORD next to QS_PORTAL_HOST and QS_PORTAL_DEMO_USER. It checks that InstallDemoCredentials installs a store only for a portal on this machine, and that both variables are gone afterwards. Clearing the variable after reading it still means the password travels through the environment to get there. I want the launcher to write the password into a pipe and pass only the read end's number in QS_PORTAL_DEMO_PASSWORD_FD. The credentials code then reads from that descriptor, clears the variable and closes the descriptor. The reading side lives in the demo credentials code, which still needs a look to change it.

In the test, each host case creates a pipe and writes "demo-portal-1\n", all 14 bytes. It closes the write end so a read sees end-of-file, then sets the FD variable. The existing checks stay: the install result matches the case, the user variable is cleared, the store is swapped only when installed, and the stored password is "demo-portal-1" only when installed. The trailing newline shows the reader must strip a line ending. Two new checks join them: the FD variable is unset, and fcntl(F_GETFD) on the read end returns -1. The descriptor must be closed even when the host is refused, otherwise it lingers and is inherited by anything the process starts.

The case after the loop pins the refusal. With a local host, a user name and QS_PORTAL_DEMO_PASSWORD set but no descriptor, InstallDemoCredentials returns false and the store remains the test's own. The test then unsets that variable itself so nothing leaks into later tests. The final check, that the test's store was never written, still holds.

The arrows are U+FFEA and U+FFEC in the Upload and Download captions, on both the main window's tool buttons and the portal frame's. I want a test that judges what is actually drawn rather than what font is configured. QFontMetrics::inFont would only ask the primary font and ignore fallback. Laying the caption out with QTextLayout, using the button's own font, lets Qt resolve font merging. The glyph runs then carry the glyph index actually chosen, and index 0 means no font had the character. I also require at least one glyph so an empty layout cannot pass.

Each button is first asserted to contain one of the two arrows, so the test does not pass quietly if a caption loses its arrow. The test builds a TfrmQuillstackPortal and reaches the frame through fmePortal()->ui(), so it needs the MainFrm and ui_MainFrm headers. It also needs QTextLayout, QGlyphRun and QToolButton, plus fcntl.h and unistd.h for the pipe.

What makes the arrows draw is still open. It could be a font shipped with the application or a fallback family set on these buttons. I need to check what the runtime font setup does. Whatever it is, it has to hold on machines with only common fonts, and this test will catch it if it does not.